The main window's File commands (New, Open, Save, Save As) are still disabled, and closing the window throws away unsaved edits without asking. There is also no way to open a project from the command line. A crash saves no recovery copy of the user's work. We need working project commands, a prompt to save changes on close, a project path accepted at start-up, and a recovery copy of a modified document written when a fatal error occurs.

Right now the constructor builds the document and connects only the document commands. DisableUnbuiltCommands greys out actFileNew, actFileOpen, actFileSave and mmSaveAs together with the import, export and tool actions that really are unbuilt. StartNewProject resets the document directly. InstallFatalErrorHooks leaves SaveRecovery null because there has been no project writer until now. My plan is to add a project session object next to the document, created right after CreateDocument. It holds the prompter and file chooser for the UI, and SetInteraction has to keep those in step whenever the session exists. I'll connect the project commands after that and drop the four file actions from the unbuilt list. closeEvent asks ConfirmSaveChanges first and ignores the event if the user cancels. The recovery hook writes the project to the path it is given through WriteProject, but only when the document is modified. It leaves the project's own file name alone.

The destructor currently resets the whole hooks struct whenever Prompt matches either guiPrompt_ or prompt_. Now the SaveRecovery lambda captures this, so both members that point into the window must be cleared, and only when the installed prompt is ours. Tests should cover Delete All and Reorder IDs prompting through a scripted prompter. The recent-menu test should install a recording prompter, since loading files that don't exist now reports errors. Screenshot mode needs console interaction so that no dialog blocks.